The world-drawing lighting tests cover ambient, directional and point lights but never spot lights, hard or soft. A RenderWare scene that has a spot light goes through the Direct3D 9 fixed-function path without any check on its cone angle, its falloff or where it sits. We want tests that render a lit square under hard and soft spots and compare the centre pixel with the lighting equation. The cases should put the corners inside the cone, outside it and in the soft falloff, and one case should tilt the light off axis. This matters because spot-to-Direct3D mapping errors would otherwise go unnoticed.

The test helper `LitVertex` currently handles no kind of spot light. For `rpLIGHTDIRECTIONAL` it adds a Lambert term. For `rpLIGHTPOINT` it applies the engine's attenuation of 1, 0/range, 5/range² and cuts off beyond the radius. `TestLight` has no cone. The light set-up orients a frame only for directional lights. That frame's position is fixed at zero, and it uses `l.direction` as the at axis without normalising it. Spot lights therefore cannot be described or placed, and there is no reference value to compare them against.

A spot light needs the same distance attenuation as a point light. On top of that it needs Direct3D's spot factor. The driver maps the engine cone so that Phi is twice the cone, Theta equals Phi for `rpLIGHTSPOT` and 0 for `rpLIGHTSPOTSOFT`, and falloff is 1. Rho is the cosine between the light-to-vertex direction and the light's axis. The factor is 1 when rho is above cos(Theta/2), 0 when rho is at or below cos(Phi/2), and linear in between, since falloff is 1. I'll add a `cone` field with a default of 0, so the existing aggregate initialisers stay valid. I'll also route spot types through the point branch and multiply in the factor. I'd rather reuse that branch than write a separate one, because the distance cutoff, the attenuation and the N·L term are identical.

For placement, spot lights need both a position and an orientation. I'll widen the directional branch to cover both spot types and set `m->pos` from `l.position`. A directional light ignores position, and its test lights are built with an empty position, so this should change nothing for them. I'll also call `RpLightSetConeAngle` in that branch. For a directional light the cone should be inert, though I should confirm that setting it has no side effects. The at axis has to be unit length for the matrix to be orthonormal. The tilted case passes an unnormalised direction of (-0.1, 0.05, 0.99), so the frame code will normalise it. The reference model has to use the same unit vector. The test will rescale every non-ambient light's direction before calling `LitVertex`, because rho is only a cosine when the axis is unit length.

Several edge cases shape the test. The square's corners sit about 0.276 rad off the +z axis when seen from the origin. A hard spot with a cone of 0.3 therefore lights them fully, and a cone of 0.25 leaves them dark. The square's centre is interpolated from its vertices, so the expected colour is the average of two opposite corner colours, (-1,-1,5) and (1,1,5), just like the existing flat-face checks. A soft spot with a cone of 0.5 puts the corners partway through the linear ramp, which checks that Theta is 0 for soft spots. The tilted soft spot moves the light to (0.5,0,1), so the two corners fall at different points on the ramp. That catches errors in both the position and the normalisation of the axis. The `rho <= cosPhi` boundary is inclusive, which matches Direct3D's description.

Each case adds its lights, draws, compares, and then calls `TearDownScene`. This keeps lights from earlier cases out of later ones. Every case also includes a 0.1 ambient sky light, so a spot that misses still yields a defined, non-black expectation. That separates a true miss from a failed draw.

The test should pin down four things: full light inside a hard cone, none outside it, a linear soft ramp from the axis out to Phi, and an off-axis, off-origin light that matches the model once its direction is normalised.